The analyze command prints one line per fed block. It uses the block number and a start time worked out from the block length. The session can now produce readings per hop, possibly several per block or none. The command should print every reading the session produced, each with its own block and time, so the output matches what was analysed.

Right now analyzeCommand hands each block to session.feed and prints the single reading it returns through printBlock. That printer takes the block number and computes the start time as (blockNumber - 1) times kBlockLength over kSampleRate. This only holds when one block gives exactly one reading. The presenter now sets a hop, and a feed can complete several hops or none. So I feed the block first, then loop over session.readings() and print each one with printReading. That printer takes the block and time from the reading itself, in reading.block and reading.seconds. If feed completes nothing, the loop prints nothing for that block, which is correct.

I don't call setHop in analyze. I assume that without it the session reads whole blocks, one reading per block, so output stays the same as before. Whether feed can also release readings from a gap or a new run still needs a look. The early return on the first write failure stays inside the loop. A test should pin down one line per reading with the right time, and a failure on a middle reading stopping the run.